The strict request parser accepts input of any size, any nesting depth, and strings or keys that hold a NUL. A deeply nested request can exhaust the stack of code that walks it, and a NUL cuts a path short so it names another file. Requests breaking these limits should be refused with a clear reason.

Today parse_strict hands the text straight to nlohmann's parser with a callback that only tracks duplicate keys per open object. Nothing bounds the input size, nothing bounds nesting, and a \u0000 escape lands in strings and keys untouched. I want a cheap pre-check that callers can also run on their own, so the stdin reader can skip deeper lookups on text that breaks the limits. It should be a single linear scan with no recursion, and it should refuse early rather than let a recursive walk overflow. It tracks string state and escapes so that brackets inside strings don't count. It refuses a raw NUL byte outright, and it counts depth on [ and { against kMaxRequestDepth. The limits are 16 MiB and 128 levels.

The scan can't see escaped NULs, so the parse callback also checks every key and every string value and reports "NUL character in a string" after a successful parse. The stdin loop needs changes too: it should cap line length and answer an oversized line without holding it. Its fallback loose parse for finding the id should not run on text that over_limits refuses. Tests should cover depth exactly at 128 and at 129, brackets inside strings, a raw NUL, a \u0000 in a key and in a value, and a request over the size cap.